The per-test platform reset does not put the main bundle, the app container or the device back to their defaults. State that one test sets can leak into later tests, which makes results depend on test order. Every test should start from a clean platform.

Today resetPlatform rebinds the background queue, resets the main queue and clears background tasks, but it does not touch plat::Bundle, plat::AppDirs or plat::Device. Any test that installs a custom main bundle, points the app directories somewhere, or tweaks the device keeps that state for whatever test runs next. That kind of hidden coupling shows up as flaky, order-dependent failures. The fix belongs in the same reset function that already handles the queues, so that all global platform state is restored in one place before each test. I'll add the three headers and reset each global the way its own API allows: setting the main bundle to an empty value, setting the current app dirs to null, and resetting the current device.

I still need to check that these calls really mean "default". That means confirming that code reading AppDirs copes with a null current, and that an empty Bundle behaves like the real default. The header comment describing the test platform should also list the new resets. A good test sets a bundle, app dirs and a device property, resets, and checks that each one is back to its default.